When saving the remembered entries (the state file beside the executable or in the user's configuration folder) fails part-way, for example because the disk fills up, the earlier file is not kept. The same can happen to a plot picture or a results report being saved over an older one. A failed save should report the error, leave the file it was meant to replace exactly as it was, and leave no stray partial file in the folder. The state-folder helpers should also live in their own platform header, since they are not about the state file itself.

SaveCurrentData is documented as replacing the file with the two texts, each ended by CR LF, and making the folder first if it is missing. It promises nothing about failure. It probably opens Pavona.txt for writing with truncation and then writes. If it does, the old contents are already gone when a write fails, and a short or empty file is left behind. The next start would then load nothing, or load a broken entry, and the user loses the values they saved before. Plot pictures and reports have the same weakness. They need the same guarantee, and the other tests check it through the message box and the bytes left on disk.

My approach is to write the new contents to a temporary file in the same folder, flush and close it, and only then rename it over the target. A rename within one folder replaces the target in one step, so the old file is either fully kept or fully replaced. If any step fails, I remove the temporary file and pass the error on. The code offers other routes. I could build the text in memory first, but that does not help, because the write to disk is the step that fails. I could copy the old file aside and restore it afterwards, but the restore can fail too, and it adds more steps that can break. Writing to a temporary file and renaming is simpler, and one helper can serve all three savers.

Several edge cases matter. A failure before any byte is written and a failure after a few bytes must both leave the saved file unchanged. The folder must then hold exactly one entry, so the temporary file has to be cleaned up on every path. The configuration folder may not exist before the first save, so it still has to be created before the temporary file. The temporary name must sit in the target's own folder, so the rename does not cross file systems. The error the caller sees must stay the system's own message. For the state file that surfaces as a std::runtime_error whose text is "Disk full", which is probably what the fake gives for ENOSPC. The plot and report savers show it in an error box, ended with a full stop.

The new test first saves "3" and "30" for real and records the bytes. It then tries to save "4" and "40" twice under a file system that fails while writing, once after 0 bytes and once after 3. For each attempt it checks that the save throws with "Disk full", that the file still holds the recorded bytes, and that the folder holds a single entry. A save that returns normally is itself a failure.

The header comment for SaveCurrentData should say that a failure leaves the file as it was. I am also moving GetExeDirectory, StateFolder, Folder_is_writable and StateFolderForUser into a platform state-folder header. The state-file header includes it, so current callers keep compiling. Their tests should move with them to that header's test file. Here I keep only the StateFilePath checks, as a test of their own. They still call GetExeDirectory("/pavona") to show that the name lands at "/Pavona.txt" at the root, which works through the include.

The failing file system replacement and its Write step are shared test support. Every saver has to write through the seam it replaces, or these tests cannot make the write fail. I need to confirm that the state-file writer goes through that seam.